Running "Align to grid" on a form whose controls already sit on the grid still marks the project as modified. That prompts a needless save and a "discard changes?" question. The project should only count as changed when at least one control actually moves.

Today aligngrid hides the handles and snaps each visible control's top and left to the grid through moveTwips. It refreshes the grid's left and top rows, then calls markModified without any condition. The cause is that the command never checks whether anything moved. A form that is already aligned is reported as dirty, the same way endDrag, the restacking commands and the editor Ok buttons are being fixed to mark only real changes.

I'll keep geometry() from before each moveTwips, compare it afterward, and OR the result into a moved flag. markModified then runs only when that flag is set. I compare pixel geometry rather than twips because the form file keeps only pixels, so a twip rounding that lands on the same pixels is no change, which matches endDrag. Hidden controls stay skipped and the rows refresh as before. A test should show that aligning an aligned form leaves the project clean, and that moving one control by a pixel off the grid marks it.